Camera status operations and the infield correction wizard each keep their own counter and repeat the same GUI-thread check that drops results from superseded runs. The two copies can drift apart. One shared helper should do this, so that a stale result never undoes a newer one.

Today Camera keeps a raw std::uint64_t m_statusOperation that beginStatusOperation increments. runInOwnerThreadIfCurrent wraps the continuation in runInOwnerThread and compares the number against the counter. InfieldCorrectionModel does the same with m_run, ++m_run in clearCapturesAndResult, and its own runInOwnerThreadIfSameRun. The "run only if still latest" rule is written twice. I want a small LatestRun type in qt/application with a Number, begin(), latest() and isLatest(). The owner-thread base class then gets a runInOwnerThreadIfLatest template that captures the LatestRun by reference and checks isLatest before calling the continuation.

Capturing by reference only holds if the LatestRun lives as long as its owner. Both owners keep it as a member, and I'll say so in the doc comment. The continuation is forwarded rather than copied. Both existing helpers become one-line forwarders, and every std::uint64_t run or operation parameter becomes LatestRun::Number. The camera's connect, disconnect and updateFirmware code and captureBoard need that change too. The <cstdint> include in the model header can go. A test should check that after begin(), a continuation queued with an older number is skipped and one with the latest number runs.